When an edited image is saved, a file stored in several extents (4 GiB or more) is written as one directory record per extent. Only the first record keeps the file's system use entries, such as its Rock Ridge name and mode. Tools like xorriso take the Rock Ridge name and mode from the last record of such a file, so they lose them. We want every record of a multi-extent file to carry the same system use entries, as xorriso and genisoimage themselves write them.

In DirectoryLayout::WriteDirectory, a file split into pieces gets one PendingDirectoryRecord per piece. Each is copied from the described `pending` record, with its own extent, length and multi-extent flag. For every piece after the first, the loop clears `record.skipped` and resets `record.systemUse`, on the idea that the system use entries describe the file once. Readers that follow the peer tools do the opposite: they take the Rock Ridge NM and mode from the final record. So our output makes a big file show up there under its bare ISO identifier, without its mode.

The fix is to stop clearing those fields and let each piece copy `pending` whole. The loop already copies for every piece except the last and moves on the last, so nothing else in it has to change. I still need to check that space planning for the directory sizes each record with its own system use. Otherwise the extra bytes could push records across a sector boundary or past the directory's planned length. The existing RecordsNeverCrossASectorBoundary test covers that rule in general. A continuation area shared by several records also needs a look, to make sure it is not written twice in a way that breaks.

The existing test for several extents should grow. I will give the entry kept ISO records whose system use holds an NM entry naming "huge.bin". Then I assert that both records of the file carry exactly those bytes in the directory at the start extent, and carry nothing in the other directory built by BuildTwice. That keeps the case where no system use is expected pinned as well.